The bridge harness, which stands in for the page without a web view, never tells the page when the model starts or finishes loading. The editor now sends "is_model_loading" to the page. The harness should send the same event, so that page-side behaviour can be exercised and checked without a browser.

Today BridgeHarness builds a real processor, a router writing to standard output, and the plug-in client. Nothing in it forwards the model-loading flag from the processor's state tree, so changes to that flag never reach the page. The editor now listens to its parameter tree and posts "is_model_loading" through its router. I want the harness to match that. I'll make BridgeHarness a private ValueTree::Listener on processor.parameters.state. I'll register it in the constructor and remove it in the destructor before releaseResources. I'll decode the change with the same readModelLoadingFlagChange helper the editor uses, so both sides agree on what counts as a flag change.

The loader may flip the flag from its own thread, so I'll hop to the message thread with MessageManager::callAsync before calling router.emitEvent. The editor guards its callback with a SafePointer. The harness is not a Component, so I'll capture this directly. That assumes the harness outlives its pending calls, probably because settle() drains them, but I still need to check that. The header needs the listener base and an override on the destructor. A test should load a model through the harness and expect a true event and then a false event on standard output.